The announcements screen hands QML a plain list of title/subtitle maps, and that list is rebuilt and re-announced wholesale whenever the announcements change. Every reload makes the view throw away and recreate all its cards, so scroll position and per-card state are lost. The list should reach the view as a real item model whose rows update in place. The other management screens move to the same approach, so they should all behave alike.

Today AnnouncementManagementScreenState exposes `announcements` as a QVariantList built by announcementRows() and signalled through announcementsChanged. Every change hands QML a fresh array. Any delegate-based view bound to it treats that as a brand-new model and rebuilds every card. The sibling screens (extracurricular activities, project contracts, activity authorizations) are all moving to a typed row model behind a RowListModel pointer, so I want announcements to follow the same pattern. I'll add an AnnouncementRow struct with title and subtitle, register them as roles, and hold a TypedRowModel<AnnouncementRow> owned by the state. Because the model object itself never changes, the property becomes CONSTANT.

Announcements have no id-based key in the row. The comment says a card is told apart by what it shows, which I expect means the model falls back to comparing the row contents. Duplicate title/subtitle pairs are probably the edge case to watch when the model diffs. announcementRows() stays as a C++ accessor returning the typed rows, so tests can keep reading it. The .cpp still has to fill m_rows wherever m_announcements changes, and I need to check what, if anything, still emits announcementsChanged. The QML must switch from array indexing to model roles. A test should check that loading yields rows with the right title and subtitle in the server's order.